When pass-through is preferred and it starts but finds no CD/DVD drive, no fallback to the ASPI manager library happens, and the user sees an empty device list even though ASPI could reach the drives. Also, the adapter limit can shift while the device list is being rebuilt, so the scan's range is unpredictable. The scan should cover a stable range.

Today InitializeTransport with PreferSPTI tries pass-through first and falls back to the ASPI manager library only when pass-through cannot be started. A pass-through back end that starts but reports no CD/DVD drive counts as a success, so the device list ends up empty. I want the fallback to also happen when pass-through yields no CD/DVD drive. The check has to be on the drive list itself, not only on whether the back end started. The return contract stays the same: it never throws, and it returns false only when no back end could start. I also need to see what happens when ASPI fails after pass-through started with zero drives. Probably keeping pass-through is the right choice there.

RefreshDeviceList loops over adapters 0 .. AdapterLimit-1. The per-adapter SC_HA_INQUIRY sets AdapterLimit, with a count of 0 giving 7, so each adapter's answer can change the bound in the middle of the loop. I will take a copy of AdapterLimit when the scan begins, use it as the loop bound, and restore it once the scan ends. A test should pin two things: a fallback where pass-through lists nothing, and an AdapterLimit that is unchanged after a scan whose adapters report varying counts.